In the popup menu setup of TxLoadwellWindow, the handlers for "Fields selection and properties..." and "Table properties..." are written as inline lambdas inside the connect calls. This makes them harder to read and out of step with the style being adopted in the grid forms. The wanted result is clearer wiring with the same menu behaviour.

BuildPopupMenu adds two actions, each held in a local QAction pointer that is used only to connect its triggered signal. The connect calls have the dialog calls written inline as lambdas. One calls grid::ShowFieldsDialog on the popup grid cast to grid::TxDBGrid. The other calls grid::ShowGridProperties with four true flags. The related forms, TxDBFieldsForm and TxDBGridPropsForm, are moving to a pattern of named const lambdas followed by short connect lines, and this menu code should match. I will name the two handlers showFields and showProperties. Since neither action gets a shortcut or any other setup, I can pass m_popup->addAction directly into connect and drop the fields and properties pointers.

Nothing about behaviour changes. The menu text, the order of the items, the context object this, and the arguments passed to both dialogs all stay the same. The lambdas still capture only this, so they are fine to copy into connect. The Find and Filter-by-selection actions keep their shortcuts and are left alone. A test, if one is worth writing, only needs to confirm that both menu items still appear in place and open their dialogs for the popup grid.